The export-suffix fuzzer only checks that name_in undoes name_out. It never checks that the suffix matcher finds exactly the suffix the written rule describes. A matcher that is wrong in the same way on both sides can still round-trip, so it would pass. The fuzzer should also catch any disagreement between the matcher and the rule.

Today the fuzz target reads a choice byte and a name. It then picks a type word and extension, or none, and asserts that name_in recovers what name_out produced. That property is symmetric. If find_export_suffix accepts or rejects a suffix shape that the rule does not, name_out and name_in can still agree with each other, and the bug goes unnoticed. Names like "a{export-gdoc}.pd{f" or a brace inside the extension are where I expect the matcher and the rule to drift apart.

So I'll add a reference that spells the rule out literally, reference_export_suffix, in a shared header. The fuzzer compares find_export_suffix(name) against it with same_suffix before the round-trip check, and reports it through broken. The unit tests should use the same header. One test enumerates every name of up to six pieces drawn from the rule's own fragments. It asserts that the matcher agrees with the reference, and that name_out inserts "+" at the reference's close position, or leaves the name unchanged when there is no match. It also checks that enough names were enumerated. I'll add explicit cases for the tricky brace-in-extension names as well.